The filtering settings panel should show the content filters' tab once, followed by the Black & White Lists tab. Today the settings table gives the filtering panel its own "Content Filters" tab, which probably clashes with the tab the content filters page adds for itself.

In kPanels, the FilteringPanel entry carries the caption "Content Filters", while InternetConnectionPanel and ServicesPanel carry nullptr. The content filters page adds its own tab to the filtering panel, so that caption probably gives a duplicate or empty tab. I'll set the caption to nullptr, as the other panels already do. I still need to confirm that a nullptr caption means no tab sheet is made for that entry.

The BlackWhiteListsPanel entry still makes "BlackWhiteSheet" from the settings table. That happens before the content filters page adds its tab, so the lists would sit first. In TBWForm::AfterConstruction I'll find BlackWhiteSheet and, if it has a PageControl, set its parent to that control again, which probably moves it to the end. A test should check that there is one content filters tab, that the lists tab comes after it, and that nothing fails when the sheet or its PageControl is missing.